When an invoice run is killed after issuing an invoice but before printing its page, the next run warns about that invoice. But the list of unprinted invoices is emptied as soon as the warning is raised, not once the user has closed it. A run killed while the warning is still pending or on screen therefore forgets those invoices. A later run that prints its own pages can also wipe entries left by earlier runs. Every issued invoice without a page should stay named until its warning has actually been closed.

Today `ReportUnprintedInvoices` builds the warning text from the noted invoices that the ledger records and raises `ui::warning`. It then calls `list.Keep({})` at once, so the list is cleared whether or not the box was ever seen. In `PrintInvoices`, each invoice's step ends with `unprinted.Keep(notPrinted)`. That rewrites the whole list with only this run's failures, so anything an earlier killed run left there disappears the moment the current run prints a page. Both are symptoms of one design: `Keep` replaces the list wholesale, when each caller only knows about some of its entries.

I want to replace `Keep` with a `Drop` that reads the list and removes only the given invoices, matching on invoice number and code. It keeps the existing staged-file-and-rename write, so a kill still leaves the old or the new list and never a torn one. The report then drops every invoice it noted, but only in a callback run after the held messages are closed (`ui::afterHeldMessages`). It does so under `BillingLock`, and if the lock cannot be had, the entries stay for a later run. `PrintInvoices` drops just the invoice whose page went out. On a failure it now `continue`s, so the invoice stays listed beside earlier leftovers, and it no longer needs the `notPrinted` vector.

The tests need adjusting. The case that planted a list through `Keep` now uses `Note` followed by `Drop({})`. A new test kills three runs in a row (`row:1`, `1`, `row:1`) and expects two ledger codes, both named in one warning by the next whole run. After that run, the list is empty and the ledger has three rows. A further run with new lines shows no warning and adds a fourth row.